When a symbol column has no SYMBOL row, its symbol list is built only from the data rows. A symbol that appears only in the MIN or MAX row is therefore left out, and the range that row is meant to give cannot be expressed. The MIN and MAX rows' symbols should join the list in the order they first appear, so a sheet's symbolic bounds are honoured.

Today `FindSymbols` takes just the SYMBOL row index and skips every row where `dataRow[r]` is false. Because the MIN and MAX rows are not data rows, their texts never count. In a sheet like LOW in the MIN row and TOP in the MAX row, TOP would never reach the list at all. I could mark those rows in `dataRow` instead, but that would probably pull them into training. So I pass the whole `special` array from `BuildRange` (MIN, MAX, SYMBOL) and count a row if it is a data row or either bound row. These rows scan in sheet order, so a bound row placed first puts its symbol first. Their texts still pass `CheckSymbolText`, with the row number in any error. The path that reuses saved symbols stays as it is.

The test should pin the list order LOW, TOP, MID. It should show that the lowercase "low" in the TEST row stays out. It should check that a SYMBOL row is added at index 4 with the text "LOW,TOP,MID", and that the bounds come out as 0 for LOW and 2 for TOP.